Every piece of engine state is currently a flat public field, so the landing tests (and the other engine tests) read and poke things like the pair's rows, the board, the score, the halt and game-over flags and the label texts directly on the engine. The state is being regrouped into separate parts: the play session, the well, the on-screen model and the word tables. These tests should follow that grouping. They should also make it obvious where a test plants state rather than observes it. Every landing, drop, step-down and level-completion expectation must stay exactly as it is.

Right now the landing fixture turns off word-derived letters by assigning `engine.LettersFromWord = 0` in its constructor. The tests read `engine.PairRow`, `engine.MainBox`, `engine.Board`, `engine.Score`, `engine.Label3`, `engine.KeyPreview`, `engine.MousePointer`, `engine.Level`, `engine.GoButtonVisible` and `engine.GameOverState` as plain members. They also write straight into `GameHalted`, `GravityOn`, `Score`, `GameOverState`, `PairRow` and `LevelWords` to set up a situation before calling `FallTick`, `Drop` or `StepDown`. This all assumes one big state object that anything can reach into.

That assumption is going away. The engine's state is being split by concern. Run-level values such as Score, Level, GameHalted, GameOverState, GravityOn and LettersFromWord go into the session. The falling pair and the grid, PairRow and Board, go into the well. What the window shows, such as MainBox, the labels, KeyPreview, MousePointer and GoButtonVisible, goes into the model. LevelWords and the word lists go into the words part. The other test files are moving the same way: the cheat-code cases switch their pointer-to-member from `GameState::` to `Session::`. So every access here has to name the part it lives in: `engine.session()`, `engine.well()`, `engine.model()` or `engine.words()`.

For writes I plan to route through `Arrange(engine)` rather than assigning through the plain accessors. I could simply keep every field reachable and mutable, but then a test that quietly rewrites engine state looks the same as one that only checks it. Going through one helper makes each planted value stand out as arrangement and keeps the engine's own surface about observing. The other way the code suggests is to make each fixture a friend of the engine. That would spread access rules over many classes, while one helper keeps them in one place. Reads stay on the engine's accessors, so expectations read naturally.

A few spots need care. The level-end fixture derives `LevelWords[0]` from `LevelWords[1] - 1`. The read goes through `words()` and the write through `Arrange(engine).words()`, and they must refer to the same table. The top-row case loop resets GameOverState, Score and GameHalted before each case, and those resets must still happen every iteration through the arranging path. Otherwise a game over left by one case would spill into the next. The completed-level test sets `PairRow[1] = 1` to pretend box 1 sits on row 1. That belongs to the well, not the session, and it has to keep matching the box placed with `PlaceBox`.

Beyond this file, the save/load, levels and cheat-code tests need the same treatment, and the save/load test pulls in the test-access support header itself. I still need to check whether this file gets `Arrange` through the shared engine test fixture or needs its own include. Helpers like `PlaceBox`, `SetWell`, `SetColumn` and `ScreenAgreesWithBoard` probably touch the same fields too, so they need a look.

The tests themselves should pin down unchanged behaviour. An uneven floor still splits a side-by-side pair and spawns the next pair at rows 1 and 1. A halted tick only logs the two timers going off. Clearing a column of letters still scores 100000 and shows "Score: 100,000". The game-over sequence keeps its exact log order. A level whose last word is spelled by the spawn still reaches level 2 and clears a same-tick game over. Only the path to each value changes; every expected value stays.